Frames where the star is above the horizon but very low still go into the fit. Below about 3 degrees the airmass formula we use (Hardie's polynomial) turns over and returns nonsense; at 1.37 degrees it gives -17.7. Such frames are fitted today with only a warning, which corrupts the extinction fit. They should be left out, with a plain reason in the results, as should any frame whose airmass falls outside 1 to 40. The colour-weights altitude given with --weights-at should also be refused below 3 degrees.

Right now `measurementProblem` ends with the horizon check. If the fitted elevation is above zero, the frame is accepted. `measurementWarnings` only adds a note below `kLowElevation` (10 degrees) saying the formula is unreliable. So a frame at 1.5 degrees goes into the fit with a negative airmass. Hardie's polynomial in sec z − 1 is a power series that turns over at very low altitude, so there, a warning is not enough.

Instead of returning `std::nullopt` at the end, I will hand off to a small `airmassProblem` check, which returns a sky-stage `MeasurementProblem`. It first refuses elevation below 3 degrees when there is no `precise` sky. Pickering's formula, used when `m.precise` is set, holds down to the horizon, so the elevation cut must not apply to it. It then checks the airmass from `m.point()` against bounds of 1 and 40. I write the range test as a negated conjunction so that a NaN airmass is refused as well. The lower bound is 1 − 1e-4 rather than exactly 1, because the sky airmass is a 32-bit float and a zenith frame could round just under 1. The elevation test is strict, so exactly 3 degrees passes and 2.99 does not. The reasons reuse `formatSpaced`, following the existing horizon message.

Tests need to pin down these cases. Exactly 3 degrees with airmass 13.3 passes. At 2.99 and at 1.37 degrees, where the airmass is -17.7, the frame is refused with the elevation message whatever the airmass is. With a precise sky, 2 degrees at airmass 25 passes and airmass 40.5 is refused. Without one, airmass 0.99 at 40 degrees is refused, and its message is expected to read ".99", which is whatever `formatSpaced` produces. The `measured` helper in the tests has to set a plausible airmass (1.5), or every frame built with it would fail the new bound. The existing case at 0.5 degrees becomes 3.5. An end-to-end test should run the simulator down to 1.5 degrees through a `--min-elevation` option, which probably still needs a look on the simulator side. It should check that only NIGHT_0024_B.fit carries the new note.

`--weights-at` currently accepts anything above 0 up to 90, so weights could be asked for at altitudes the formula cannot handle. I will move its bound to 3 through 90 inclusive, update the refusal text and the help text, and test 2.99 as refused and 3 as accepted.